The window-level drop catcher and the Magic overlay host only work with the concrete timeline canvas widget. That ties library drops and show overlays to one widget class and drags its full header into code that needs just a handful of operations. Both should work against any timeline surface, whatever widget presents it, with drop routing and overlay geometry behaving exactly as they do now.

WindowDropCatcher is built with a function returning TimelineCanvas*. It uses that pointer in four places: canvasRect checks visibility and window and maps the widget's position into m_root, dragOver and drop forward the drop, and leave calls clearDrop. MagicOverlayHost does the same through TimelineCanvas::current(), windowRect, windowPoint and setMagicMarks. The real dependency is small: a widget to measure, the model, the drop hooks and the magic-mark hooks. I'll pull these into a TimelineSurface interface. TimelineCanvas inherits it and returns itself from surfaceWidget(). The header then only needs a forward declaration of TimelineSurface, and the constructor, m_canvas and canvasRect all take the interface.

In canvasRect, all geometry has to go through surfaceWidget(). A null surface and a null widget should both give nullopt, just as a null canvas does today. The timeline panel header has to include TimelineCanvas.h fully, because the window passes the canvas on as a surface and that upcast needs the complete type. TimelineSurface::current() probably still needs a check. Tests should pin down that the route decision and the rect for a visible surface in the same window are unchanged, and that a hidden surface or one in another window gives nullopt.